Pelko's settings dialog and PelkoSetup's folder window are both called SeteiWindow in the same pelko namespace. That makes the names ambiguous wherever the two meet, such as shared settings code and tests. Each should get a distinct qualified name so code can say plainly which window it means.

This header belongs to the main window class. It exposes a setei() accessor and holds a QPointer member, and both use the bare name SeteiWindow, which resolves to pelko::SeteiWindow. That name currently names two different classes. One is the gui dialog, which shows settings through SettingsDialogModel. The other is the setup wizard's folder window. The folder and settings code is moving into common, which pulls the two closer together, so a single unqualified name no longer says which one is meant.

I'm putting each class in its own nested namespace, pelko::gui and pelko::setup, rather than renaming one of them. That keeps the familiar name, and a comment beside each class points to its twin. In this header, the accessor's return type and the member type become gui::SeteiWindow. MainFm::reopen_settings has to construct gui::SeteiWindow. The main window's own test needs its QPointer updated. The setei window test and the setup tests also need their qualifiers updated. The existing tests should still pass unchanged in behaviour, which pins down that triggering "settei" opens a top-level gui::SeteiWindow.